Conversion only takes file names as ANSI text in the system code page, so any file whose name has characters outside that code page (Cyrillic, Greek, Chinese, emoji) can't be converted. The ANSI calls just find no source. Users need UTF-16 forms of ConvertImage and ConvertToGrayscaleImage on both the C++ class and the C interface that accept any file name and otherwise behave exactly like the ANSI forms.

Today the ANSI ConvertImage and ConvertToGrayscaleImage only get a name as the system code page holds it. Characters the code page lacks become '?', so the source can't be found and nothing is written. The fix is UTF-16 entry points. I'm adding ConvertImageW and ConvertToGrayscaleImageW as new virtual methods on Pixet rather than changing the existing signatures, because the class layout and its vtable are fixed and callers depend on them. The methods go after LoadImageFromWeb, so they take the next slots. The ANSI forms should convert their text to UTF-16 once and share the W code, so that results, messages and trailing-blank trimming stay identical. The C interface needs matching Pixet…W functions through GuardedCall.

The slot test therefore pins ConvertImageW at slot 22 and ConvertToGrayscaleImageW at slot 23, right after LoadImageFromWeb at 21. That catches any reordering that would break binary callers. A conversion test should also cover names outside the BMP and in a non-ANSI folder, and it should check that the ANSI forms write nothing for such names.